When a playback is meant to end with the song, it needs an end marker just after the song's last event, so that the playback callback knows where to stop. Getting that marker should not alter the song's own tracks: the song must look the same before and after playing. The marker should belong to the track that ends last (the first such track on a tie). It should come after every track event and before a metronome tick at the same tick. It should be left out when the song has no track or when playback starts past it.

Today the queue builder merges two kinds of source through NextEvent: the track cursors and the metronome, which is generated rather than stored and yields on ties to every real track. There is no generated end-of-song record. The song-shape test in another file compares a HasEndMarker flag on the track list, so the end marker probably lives in the song data now. That means a playback touches the song it plays. I want the marker produced the same way the metronome ticks are, so the song is never modified.

I'll add a small source beside CMetronomeSource. Its Begin takes the track list and the start tick. It is armed only when FindLatestTrack returns a track. It places the marker at GetEndTime() + 1 on that track's number, and it counts as already done when that tick is before the start. Peek returns the marker until Advance, and Clear retires it. Holding a single CMidiEvent built from STATUS_END_MARKER and the END_MARKER data bytes keeps it in the same form as any other event the builder queues. A separate source is cleaner than pushing a marker onto a cursor, because the cursors walk the tracks' real event lists.

In NextEvent the marker goes out only when no cursor was chosen and the metronome's next tick is not strictly earlier. That gives the required order: after every track's events, and ahead of a tick on the same tick. Since the marker's tick is one past the song's end, an unfinished cursor would always win anyway. I'll also clear the output channel to NO_CHANNEL before this branch, as the metronome path does. PeekNextTime has to take the marker into account too, or the builder would lose track of its time. FillQueue passes the builder's marker through.

CQueueBuilder::Begin gets a flag for a playback that ends with the song, meaning neither looping nor recording. The caller decides that, so I still need to check the callers that start playback and pass it. When the flag is set and the marker is armed, the metronome's limit becomes the larger of the loop end and the marker's tick plus one, so the click keeps going up to the marker. The marker is cleared on every Begin, so a playback without the flag leaves nothing over from an earlier one. QueueCapacityFor also gets the flag. It adds the marker's time to the density count when there are tracks and the marker is not before the start, which matches the arming rule in the source.

Edge cases: an empty new song still has one track with no events, so its marker sits at tick 1 on track 1. A start of 4801 against a song ending at 4799 gives a marker at 4800, before the start, so there is none. When two tracks end on the same tick, FindLatestTrack probably returns the first, and the test should confirm that. The old stored-marker handling, and anything that reads HasEndMarker, still needs a look so the marker is not produced twice.

The test should use two tracks ending at 4798 and play from 4700. It should check the order: both note-offs, then the marker at 4800 on track 3, then the metronome tick at 4800. It should confirm track 3's events are unchanged. It should fill the queue through the builder with the flag and find exactly one END_MARKER_MESSAGE at accumulated time 4800. It should cover the empty-song and past-start cases.